The test of the gear window's worked table only checks kilometre speeds. It does this under both a point and a comma decimal separator. Nothing checks that the window shows its speeds in miles per hour when that unit is chosen. Nothing checks that the column label then reads "Mph" and not "Km/t". A regression in the mph conversion or the label would pass unnoticed. The test should also pin down the mph figures of the same worked example, rounded as the window shows them, next to the kilometre ones.

Today workedTable builds a FakeGearWindow and calls recalc with the separator taken from the data row. It then compares the unit label with "Km/t". For each of nine rows and three chainrings, it compares inch and speed against kWorked. In that table each ring has two columns, an inch value and a km/h speed. The unit is never set, so the test only covers whatever the fake defaults to, which is probably kilometres. The mph path in the window code has no coverage.

I'll add an int "unit" column to the data and a new "mph" row that uses the point separator with unit 1. The existing rows get unit 0. The test assigns w.unit before recalc, and the expected label follows the unit. The inch values don't depend on the unit, so they still come from kWorked. The speed comes from kWorked when the unit is 0, or from a new kWorkedMph table otherwise. That table holds nine rows of three ring speeds, worked out at 1609 metres per mile and rounded to one decimal. A comment on the table records that conversion factor so the numbers can be checked by hand.

I'm not adding a comma-plus-mph row. The separator substitution is the same code for both units and is already covered. The FakeGearWindow needs a public unit member that recalc honours, so I still have to check the fake and make sure it forwards the unit to the real calculation. The rounding of each mph figure should match what the window prints, so I'll recompute the borderline cases carefully before I commit to those strings.